The upload history's duration column is built with a printf-style formatting helper, the only reason the file depends on that header. Remove that dependency while keeping exactly the same output text, for example "1.2 s", so existing history rows look unchanged.

RowOf turns a record's durationMs into tenths of a second, rounded to the nearest tenth by adding 50 before dividing by 100. It then formats the whole seconds and the tenth digit through Format with "%llu.%llu s", casting both to unsigned long long. That is the only use of base/Format.h I expect in this file, though I still need to confirm nothing else here calls Format before I drop the include. Plain std::to_string on the two uint64_t parts, joined with "." and " s", gives the same text. It needs no casts and no format-string and type agreement. <string> is probably already available through existing includes, but I should check that it is included directly.

The tenths digit is always 0 to 9, so it never needs padding. A zero duration still gives "0.0 s", and very large values print in full just as before. A test should pin the rounding boundaries and the exact text: 0 ms gives "0.0 s", 49 ms gives "0.0 s", 50 ms gives "0.1 s", 1234 ms gives "1.2 s", and 1250 ms gives "1.3 s".